The kernel-grid cline objectives (cone, ctwo, cthree and the F0 variant of cthree) read their transect, parameter box, simulation report, diagnostics stream and row hook from per-thread globals. Because of that, a caller cannot evaluate a model against a particular dataset or box without installing thread-local scopes first. Callers also cannot capture a run's predictions or diagnostics into storage of their own. I want each of these objectives to be evaluable against an explicitly supplied context. The existing single-argument entry points must keep behaving as they do now, so that optimiser code that takes a plain objective function keeps working.

Today `evaluate` in this file fetches its data through `activeTransect()`. It runs `simulate` with no handle to any caller state, writes predictions and deme adults through the free `recordPredictions` and `recordDemeAdults`, and logs a NaN likelihood through the global `diagnostics()`. Each objective looks up its box with `activeBox(n)`, and `gridSpacing` also reaches for the active transect. All of this is ambient per-thread state installed by scope guards such as `BoxScope`. The surrounding code is moving off these guards: the model table drops `activeBox` and `BoxScope`, and the stepping-stone frame now takes a `ModelContext` and calls `context.fail` and `context.data()`. This file has to follow.

My approach is to thread a `ModelContext` through the code. `evaluate` and `threeRegions` take it as their first parameter. The transect comes from `context.data()` and boxes come from `context.box(model)`. `simulate` receives `context.simulation`. The record calls write into `context.simulation.report`. The NaN warning goes through `diagnosticsTo(context.simulation.diagnostics)`, keeping the text "WARNING->likelihood=NaN" and still returning `S`. `gridSpacing` takes the transect as an argument rather than a whole context, because it only needs positions. The settling code already passes `transect` to it, and it stays a plain geometric helper.

I also considered leaving the thread-local guards and only widening them. That keeps hidden coupling, and the settling code is already switching from `ScopedRowHook` to copying the context and setting `hooked.simulation.rowHook`. For that to reach this file's `simulate` call, the simulation context must be passed down rather than found globally. Explicit passing is the only form consistent with that caller.

The old signatures `cone(const NRvector<double>&)` and the others must survive, because `ModelEntry::objective` is still an `ObjectiveFunction*` and the optimisers call it. Each one becomes a one-line forward to the new overload with `zonefitContext()`. The new overload matches the `ModelObjective` type that `ModelEntry::evaluate` expects, so the table rows for models 7 to 10 need their `evaluate` field filled in. I should check that `zonefitContext()` reproduces exactly what the old globals gave: the built-in box when no override is active, and the process's active transect. If it does not, the plain entry points change behaviour. `threeRegions` keeps the model numbers 9 and 10 and the `fittedSelfing` flag unchanged.

Beyond the table, I need to check the header declaring these four functions and `gridSpacing`, and every other caller of `gridSpacing`. `recordPredictions`, `recordDemeAdults` and `simulate` must already accept the report and simulation arguments; otherwise their declarations change in the population code.

Tests should pin down that the context overload and the plain overload return identical values for the same `x` under the default context. A context carrying a non-default box must change the penalty returned for out-of-box points. Predictions must land in the report supplied in the context rather than a global one. A NaN likelihood should write its warning to the context's diagnostics stream and return the penalty unit. One more test should confirm that the row hook set in a copied context is the one the simulation sees.